The sources do not match the project's formatting rules. Signatures are wrapped well before the column limit, while one call in `Report::indexedValueAfterBreak` runs past it. Short template heads and one-line bodies sit on separate lines, and `case` labels are split from their statements. Running the formatter over the tree therefore produces a large, noisy reformat. I want the files to already match the formatter's output, so later reviews only show real changes. Behaviour must not change.

In this file, the signatures of `Report::matrixBlock`, `Report::vectorLine` and `Report::appendIndexedValue` break their parameter lists earlier than the column limit requires. Meanwhile, the `m_document.add(piece::IndexedValue{...})` line in `indexedValueAfterBreak` is too long. The formatter fills each parameter line up to the limit and moves the overlong call's argument onto its own indented line. The other files need the same treatment. `template <class T>` gets joined to short declarations. Trivial bodies such as `qt` collapse onto one line. `case` labels in the Markdown and LaTeX `block`/`escaped` switches join their return or break statements. Long aggregate initialisers like the `Command` definitions go one element per line. Where a template head plus signature would exceed the limit, as with `forEachElement`, the head goes back onto its own line.

I am applying the formatter's output as it is rather than hand-tuning individual spots. Any hand edit would just be undone by the next formatter run. Every edit is whitespace or line breaks only: no tokens, default arguments (`firstCol`, `rowEnd`) or semantics change. I still need to check the rest of the tree for files the formatter would touch. For verification, the build must succeed and the existing report and solver tests must produce byte-identical output. A formatter dry run over the sources should report nothing left to change.